The Palm import dialog needs end-to-end test coverage for how it uses the application's settings. When it opens, it should preselect the default Palm COM port from the configured ini file and keep the debug output hidden. Each downloaded record should show its station, country and district values, as named by the PAR file in the configured PAR folder. Saving should propose a name built from the station number and the current day and month, starting in the stored output folder. On close, the chosen port and folder should be written back so the next session resumes where the user left off.

The existing PalmImportDialog tests cover disconnected or failing cases: no record, and a port that cannot be opened. None of them builds the dialog against a real configuration object, so nothing checks that settings flow in and out. The dialog is constructed with a TZELT pointer, and TZELT accepts a "-CONFIG:" argument pointing at an alternate ini file. That lets me keep everything inside the temporary folder instead of touching a user's real settings. I need to include IniFile, Zelt and QPlainTextEdit for this, the last one probably because DebugMemo is of that type.

For the station columns, the dialog has to resolve the record's parameter block through a PAR file. I write SP0A0001.PAR with three parameters, Station, Country and District, at offsets 20, 21 and 22. I build a record with RecordFile and a param block from MakeParamBlock for id 0x0A and that name, set those three bytes to 42, 7 and 3, and copy the block over the start of the record. If the lookup works, the first three columns read "42", "7" and "3". A plain byte dump or an empty column would fail clearly. The fake device started with Start supplies the record, and I point the combo box at its pty before connecting.

The COM setting is stored as an index. DefaultPalmCom=2 should appear as "COM3", so the test pins down the zero-based mapping as well as the fact that the setting is read at all. Before I override the edit text with the pty, I check that the preselection happened. After the session I expect DefaultPalmCom to still read 2. Replacing the combo text with a pty path must not corrupt the stored index, which is worth pinning because a naive save could write garbage.

For saving, I replace AskSaveName with a lambda that records the folder and the proposed name and returns a path in a different directory, "second/x.q5". The proposal should be "P42_" plus the current date as ddMM plus ".q5", and the starting folder should be the configured "first" directory. The file write may be asynchronous, so I wait with WaitFor until the file exists. After that, the stored DefaultPalmOutDir should become the directory of the chosen file, written as dir.File("second/") with a trailing separator. That trailing slash is an exact expectation, so the implementation's path formatting has to match it.

Persistence is checked only after the scope ends, once the dialog and TZELT are both destroyed. Settings are probably flushed in one of those destructors, and reading the ini file while either is still alive could see stale data. ScopedPromptScript keeps any prompts silent during the run. Whether the dialog currently writes these keys at all, and on which object's teardown, still needs a look in the dialog and TZELT code. This test will show whether that code needs changing.